Number text is not the same in every build. Whole numbers print as plain digits everywhere, but any other value (0.5, 1/3, 1e20, infinity) goes through a standard-library path whose floating-point support or output is probably not the same in the browser build as in the native ones. Reading long runs of digits (more than 19 significant) leans on the same facility. I want one text for every such value in every build, the browser's included, and correctly rounded parsing of long digit runs everywhere, without depending on the locale. The header should document the form non-whole values take.

Today ParseNumber builds up to 19 significant digits exactly in a 64-bit integer and converts once. Longer runs are copied into a narrow std::string and passed to std::from_chars in fixed format, with result_out_of_range mapped to infinity. NumberToText writes plain digits for whole values below 1e18 in magnitude. For everything else it calls std::to_chars for the shortest round-trip form. Both calls rely on floating-point charconv, which the browser's standard library probably does not provide, or does not provide the same way. That is the cause of the divergence. The C library is present in every build, glibc natively and musl in the browser, and both round strtod correctly at any length.

For parsing, I replace from_chars with strtod on the same digit string. The string holds only ASCII digits, so the locale's decimal point never comes into it. On overflow strtod returns HUGE_VAL, which for double is infinity, so the explicit range check goes away. For printing, I try snprintf "%.*g" with precision 1 up to 17 and stop at the first text that strtod reads back as the value. This gives the shortest %g text, which both C libraries format alike, and 17 digits always suffice for a double. Infinity stops at precision 1 as "inf". NaN never compares equal, so it runs all 17 rounds and keeps the last text. That is harmless, and a comment should say so. The 32-byte ascii buffer holds the longest %.17g output. snprintf returns an int, so the view length needs a cast. The includes change from charconv and system_error to cstdio and cstdlib.

The header comment should name the new form, with examples like "0.5", "1e+20" and "inf". Tests should pin down exact texts for values typed input never reaches: 0.5, 1.0/3 as "0.3333333333333333", 1e20 as "1e+20", -2.5e-7 as "-2.5e-07", and infinity as "inf". They should sit alongside the existing whole-number cases.